The pty tests that drive orbix-cli each carry their own copy of the same launch-and-collect code. Every copy sets the data and home folders in the environment, starts the program with no input, waits, and splits stdout and stderr into lines. The fault tests also keep a private reader of another process's CPU time from /proc, although the benchmarks already have one. These copies can drift apart, so a fix to one quietly misses the others. I want one shared way to run orbix-cli and one shared CPU-time reader for the tests and the benchmarks, with every test behaving as it does today.

Right now this fault-test file defines its own CliRun with an exit code and out and err line lists. It also has a local cpuSecondsOf that parses /proc/<pid>/stat: it takes the fields after the last ')', adds utime and stime, and divides by the clock tick rate. It returns -1.0 when the file can't be opened or has too few fields. startCli builds the environment by hand, with APPDATALOCAL set to the given folder or the fixture's data folder and USERPROFILE set to home. It uses separate channels, expects the process to start within 10000 ms, and closes the write channel so the CLI runs as a script would. finish waits up to 60000 ms, maps a crash to exit code -1, and puts any lines already read in front of the remaining stdout. The CLI pty test file has the same struct and the same environment setup, but waits 120000 ms. Its termination test repeats the setup inline once more.

I'll move all of this into a shared header, support/CliProcess.h, holding orbix::test::CliRun, StartCli and FinishCli. FinishCli takes the lines already read and a timeout, so this file can keep its 60000 ms and the prepend behaviour by passing both. The CLI pty test can call it with defaults, which should keep its longer 120000 ms wait; I need to make that the default. startCli and finish in this fixture shrink to thin forwarders, so the test bodies hardly change. The fallback from an empty dataFolder to data stays in the fixture, because it is fixture state.

For CPU time I won't keep a second parser in the tests. The benchmarks' CpuTime.h already does the same job, with OwnCpuSeconds and CpuSecondsOf. I'll move it under support, rename its namespace from orbix::bench to orbix::test, and update the three benchmark programs' includes and using-declarations. Another option would be a test-only copy in support, but that is exactly the duplication I'm removing. The header's comment should now say the tests use it as well as the benchmarks.

The busy-wait test depends on one behaviour, so I need to check the shared CpuSecondsOf against it. The test treats a negative value as "the process has ended" and keeps the last good reading, and ASSERT_GE(cpuBefore, 0.0) needs a non-negative value while the process runs. So the shared reader has to return something negative when /proc can't be read or the stat line is short, as the local one did. I'll check that before deleting the local one. I also need to make sure the shared reader still skips the parenthesised name by its last ')', since a process name can contain spaces.

There is a small difference in the termination test. Today it launches without setting the channel mode, which is QProcess's default of separate channels anyway, and it uses ASSERT_TRUE on waitForStarted. Through StartCli the start check is probably a non-fatal expectation, so a failed start would no longer stop that test at once. That is acceptable, because the read loop after it would then time out and fail on its own. The build must also add the support directory to the benchmark targets' include paths, if it isn't there already.

No new test is needed beyond the existing ones passing unchanged. They should show the same environment reaching the CLI, the prepended lines still arriving in order in finish, and SimulatorKilledMidTransferIsALostPort still measuring CPU across the kill with the shared reader. The benchmarks should still build and report the same figures.